Reading an entry out of a package needs callers to seek the package's file to the entry themselves and then copy or unpack it. Any read that leaves the file elsewhere, such as extracting another entry's stored bytes, quietly corrupts the next read. The installer also keeps its own copy of the unpacking logic. I want one call that writes an entry's full content no matter where the file was left: raw entries as stored, others unpacked. Damaged entries should fail with a message naming the entry, the package and the reason, and callers should be able to ask whether the package file exists without reaching into its stream.

Today TPak exposes its open file as the public Stream member. ReadBlock reads "at the stream's position" and removes the entry mask, and CopyStored takes an explicit count. Installation::WriteEntry, the fuzzer and the tests each seek to Entry(index).Offset before copying. WriteEntry also does its own LZO work: it reads the 4-byte length, checks it against LzoLargestOutput, then calls Lzo1xDecompress. Reads that go through SeekEntry are seeked first, but because the mask's phase depends on the distance from the entry's start, any code that reads without seeking exactly gets wrong bytes. ExtractStream, for example, leaves the file partway through an entry. A missing file surfaces as a bare "Stream read error".

I'll make the stream private and let ReadBlock take the distance from the entry's start. That way every read positions itself and unmasks with the right phase. SeekEntry then has no use left. A single ExtractTo writes the raw stored bytes for IsStoredRaw names and unpacks the rest. It takes an optional afterRead callback so the installer can still call ProcessMessages between reading and unpacking, as it does now. The alternative is to keep the seek and copy pattern and document it. That still leaves three call sites to get right, and the unpacking still lives in the installer. Damage gets its own SetupError subclass, so existing catch (const SetupError&) handlers keep working. Its text is built from the entry's Name and the package's FileName. WriteEntry wraps that text in its "Cannot install ..." message. An IsOpen query replaces the null checks on Stream.

For edge cases, index 0 must write nothing. An entry whose stored bytes run past the end of the file must raise the damage error both from ExtractTo and from ExtractStream, before anything is read. A packed entry shorter than 4 bytes, or one whose announced length does not fit, must raise as well. The fuzzer drops its own 1 << 20 cap on the copy. It will need to rely on the bounds check against the file instead, which I should confirm holds.

In this test file, ReadWhole becomes a single ExtractTo call, and the missing-package test checks IsOpen. A new test extracts three entries (a .gif, a .jpg and a text-like .txt) in a mixed order. After each one it calls ExtractStream(2), which leaves the file inside another entry. Each extraction must still match the original bytes, and index 0 must yield an empty stream. The damaged-directory test should expect the new error type from ExtractStream. It should also pin the exact ExtractTo message: the entry "BIG.GIF" of package "outside.pak", followed by the note that its stored bytes lie outside the file.